Taking quick fingerprints of many files is slow. Each path is looked up with a separate status call, and every call walks the whole path down from the root again, even when many files sit in the same directories. Fingerprinting large file sets should cost less in system work. The results should stay exactly the same: a file whose status cannot be read still gets no fingerprint, the same as a missing file.

Right now fast_fingerprints splits the paths between one std::thread helper and the calling thread by interleaving indices, the helper taking the odd ones and the caller the even ones. Each worker calls env.status per path and treats any exception as "no fingerprint". The cost is that every status call resolves the full path from the root. Most paths share a directory with their neighbours, so I want a batch call on Env that opens the directory once and looks each name up relative to it. Env gets a virtual statuses() whose default loops over status() and swallows runtime_error. The system env overrides it to open each directory with O_PATH and call fstatat, and it falls back to the per-path call when a path has no leaf name or contains a NUL byte.

A batch only pays off when paths in the same directory come one after another. So the split has to be into contiguous halves, the helper taking [half, size) and the caller [0, half). Interleaving would scatter every directory run across both workers. Below kWorthAThread everything goes in one batch. I use std::async and future.get(), so an exception from the helper reaches the caller instead of terminating the program. That also removes the <thread> include. The try/catch in fast_fingerprints can go, because statuses() already reports unreadable entries as absent. Tests should check that statuses agrees with status() on every path. They should cover repeated and alternating directories, missing parents, a file used as a directory, links, a dangling link, a trailing slash, "/", the empty path, an embedded NUL, and relative names that must resolve against the working directory.